When the supply answers a command only after that command has timed out, the late reply can be taken as the answer to the next command. The console then shows or acts on the wrong value, and nothing in the protocol lets a reply be matched back to the command that asked for it. Two related problems exist as well. Timer-driven commands that come due while an exchange is waiting pile up and then run as a burst. And while the console is closing, held work and ordinary exchanges still reach the wire. The wanted outcome is that no reply is ever credited to the wrong command. A late periodic command should run once. At close, only the final hand-back sends should go out.

Today `outputOutputString` builds the frame, emits `transmitted` and sends it. On serial it calls `discardInput` before the write. On the network it simply sends. Discarding input clears only what has already arrived. A reply still in flight from a command that timed out within `ReplyLimitMs` can land after the next write and be read as that command's answer. Over TCP, nothing is discarded at all. The frames carry no echo of the command, so once such bytes sit in the buffer the receive path cannot tell them apart from the right reply.

Content matching cannot solve this on its own, because most replies carry no trace of their command. Flushing harder before each send has the same gap, since it still misses bytes that are on their way. My approach is to remember when each command went out. After a time-out, the next send first drains the line until the owed reply has arrived and the line has been quiet for `QuietGuardMs`, or until `LateWindowMs` after the timed-out command's send has passed. I will set `lateUntilMs_` from `sentAtMs_` on a time-out, probably in the receive path, which still needs a look. The cost is extra waiting after a silent failure, and in exchange no reply is misplaced. A second, cheaper check, `dropForeignReply`, catches a reply whose shape cannot belong to the command waiting. A numeric command is answered with its code and commas, so a reply holding a ";" and no comma is a mnemonic command's. Anything thrown away by either path is reported through `lateReplyDiscarded` so that it can be seen and tested.

The drain loop has several edges. It must stop when reading fails, which `readArrived` reports as nullopt. It must also stop when `waitForData` gives up, when the TCP socket is no longer connected, and when shutdown begins. It keeps at most `MaxReplyBytes` of what it reads. It clears `lateUntilMs_` before looping, so a failed drain is not repeated on the send after. I also clear `networkPending_` on every send, because a status message cut short by the command would otherwise glue onto the next one.

Shutdown needs its own state. `beginShutdown` drops held handlers and makes a wait in progress end as soon as it can. After that, any send outside a `FinalSends` scope is gated and returns at once, and any other exchange returns an empty reply. `FinalSends` saves and restores the previous flag, so scopes can nest. Inside it the drain is skipped, because on the way out nothing reads a reply except the local/remote hand-back, and waiting up to a window there would only delay closing.

For timer ticks, `command` takes an optional key, stored in `Pending` as `tick`. A tick whose key is already held is dropped, so a late poll runs once and never as a burst. The header comment also warns that held handlers run late and must carry their values with them or re-check them. `leaveTimersStopped` lets a handler's bracket leave the reply and poll timers off, which a handler that ends polling needs. I'll have to check the bracket class and the callers that should pass a tick key.

Tests should pin down the following. A reply that arrives after its command's time-out is discarded and reported, never credited to the next command. The spacing between frames reflects the drain. A timer that falls due repeatedly during a long wait produces one held run. After shutdown, only the final sends appear on the wire and they do not wait out an owed reply.